A message log (or any code running inside a window procedure) has no way to tell whether the message it is handling came off the queue through dispatch or was sent directly. Spy-style tracing needs that distinction, so the message loop state should expose it.

Right now dispatch finds the live window and then calls send, so a queued message and a sent one reach the window procedure along the same path. Nothing records which kind is running. I want UserState to hold a pointer to the MSG being delivered from the queue, with an accessor that returns it while that message's procedure runs and returns null while a sent message's procedure runs. The input_ deque is also going from the class, and its remaining uses still need a look.

Both dispatch and send will save the previous value and restore it afterwards, because sends and nested modal loops can nest. dispatch sets the pointer to msg. send clears it, so a message sent from inside a posted handler reads as sent. For that to work, dispatch has to call CallWindowProcW itself instead of going through send. So it now also returns 0 when the window has no proc, which matches what send did. Tests should check three things: the pointer is non-null and equal to the dispatched MSG inside a posted handler, it is null inside a nested send, and it is restored after the send returns and after dispatch returns.